In the payment window, pressing Escape after typing payment details should not throw the typed work away silently. The operator should be asked first, the way "Очистить" already asks. Answering no, which includes a bare Enter on the question, keeps the window open with its text. Answering "Да" closes it. A form with nothing typed should close on Escape with no question.

The payment window test already checks that "Очистить" asks before wiping the fields, with the walker counting questions under PaymentField::kClearTitle. Escape has no matching guard, so what the operator typed can vanish with one key. I want Escape to ask whenever any field holds text, under its own title, kEscapeTitle ("Закрытие окна"), with the text kTypedWorkLost. The window probably gets this by handling the key event itself. On an empty form Escape should close at once, because asking there would only slow the operator down.

The test opens the window in check-off mode and types "12345" into the first field. With the walker answering false, Escape is counted once, and the window stays visible with the text intact. With the walker answering true, the count is 2 and the window hides. After showing it again and clearing the field, Escape keeps the count at 2 and the window still closes. This pins down that the question appears only for typed work and that "Нет" is the safe default.